Starting the shell with the `--print-settings` command-line switch should open the print settings dialog as a modal window over the visible main browser window. Today that switch does not give this result, so a user or launcher script cannot go straight to printer setup. Closing the dialog should then leave the program able to exit normally with code 0.

The main window tests already cover a stop signal arriving while the print settings dialog is open, so FrmPrintSet and its window exist and can be driven from tests. What is missing is a path from the command line: `--print-settings` should bring up that dialog once the main window FrmKXB exists, shown and modal over it. I still need to check where arguments are parsed, and how the shell learns that FrmKXB has a window, before I decide where to trigger it. The dialog runs its own loop and the test callback is pumped inside it, so closing it from there should unwind cleanly, and FrmPrintSet should end up null afterwards.

The test serves a local home page so the main window has real content. Building the dialog probably queries CUPS, so I point CUPS_SERVER at a nonexistent socket under the program directory. That keeps the run from touching the system scheduler, and I restore the old value or unset it afterwards. Inside the callback I wait up to 20s for FrmPrintSet, then record that its window is visible and modal and that FrmKXB's window is visible, and close the dialog. Outside the callback I check exit code 0, the recorded flag, and that FrmPrintSet has been cleared.